The crop tab in the edit dialog has a few loose ends. The "original size" label and the crop limits are fixed from the job's stated frame size and never change, even when the decoded pictures turn out to be a different size. The limit on opposite edges only keeps a small strip of picture between them, so the frame in the preview can shrink until its handles can no longer be grabbed. The label, the spin-box limits, the preview frame and the saved crop should all agree on one source size and one set of cut edges, and the frame should always stay grabbable.

Right now `setSourceDetails` writes `labelOriginal` straight from the `frameSize` it is given, then calls `showCropSize`. Everything else, including `cropInSource` and the maxima in `showCropSize`, goes through `sourceSize()`, which probably prefers the size of the decoded pictures once they exist. So the label can disagree with the limits and the preview as soon as a real frame arrives with a different size. I want one routine that reads `sourceSize()`, writes the label and refreshes the crop limits. I also want it to remember which size it last labelled (`labelledSourceSize`), so the code that receives pictures can call it again only when the size really changes. The wiring on the picture side still needs a look when I make that call.

The limits today subtract `minimumCropPixels`, 16 source pixels, from the picture size. That is measured in source pixels, but the frame is grabbed in the preview, where a large source scales 16 pixels down to almost nothing. The corners and edge middles then overlap, and the hover test can't tell them apart. The preview geometry and the handle hit-testing already live in the crop source file, which works from `engine.host().imageRect` with a hand-rolled scale. I'm moving that geometry into a small shared frame type built from the source size. It places the picture in the preview area, maps edges to a preview rectangle, maps a preview point to a column or row, finds the handle at a point, and gives the horizontal and vertical limit for an edge given its opposite. The dialog then asks that type for the maxima, and the limit comes from what the preview can still grab rather than a fixed pixel count. The handle enum moves with it, out of the dialog's private section, and the preview rectangle becomes an integer `QRect`.

The even rounding of each edge is repeated in `cropInSource` and in `buildEditResult`. I'm pulling it into a `cropEdges()` that returns a `QMargins`, with each spin box value rounded down to even. `cropInSource` uses it for the rectangle, still clamping width and height at zero. `buildEditResult` takes all four edges from it, where before it took left and top from the rectangle and right and bottom from the spin boxes again. The values stay the same, but now there is a single source. The preview frame uses the same margins, so what is drawn is exactly what gets cut.

There are some edge cases. An empty source size still makes `showCropSize` return early, and the drag code bails out as before. A very narrow source, such as 10 pixels wide, must still place the frame on a sensible picture area. Landscape, letterboxed 16:9 and portrait sources each place the picture differently in the preview area, so the drag bounds have to follow the picture and not the whole area. Dragging the whole frame keeps its size and stops at the picture's edges.

The header loses `minimumCropPixels` and the nested `CropHandle`. It gains the include, `showSourceSize` and `cropEdges`. The crop source file loses its `handleReach` and its own hit-testing.

Tests should pin down a few things. For 640 x 480, the preview frame for left and right edges of 0 and 100 should match expected rectangles. The size label should read 640, 540 or 440 by 480. Both edge maxima should be 602 uncropped and drop to 502 opposite a cut of 100. The picture rectangle and drag bounds should be checked for the 4:3, 16:9, portrait and 10-pixel cases. The hover cursor at each corner should be checked too, along with the dead band between an edge and the inner part.